When the user closes the program while a report print is still on its way, whether its sheets are still being drawn or the print service is hanging, the program can crash at exit instead of ending with status 0. It can also leave the print job's PDF behind in the temporary folder. That PDF holds the patient's report, so nothing may be left behind. Closing with a print pending should always end cleanly: exit status 0, and an empty temporary folder afterwards, including when the toolkit keeps its runtime folder elsewhere, as on a desktop.

The existing report-printing tests cover closing after "Imprimir" inside the test process. They cannot show what happens when the whole program is torn down. If exit() runs while the print thread is still drawing sheets, the program crashes. If the print service hangs, the job's temporary PDF probably never gets removed. Both failures only show up at process end, so an in-process gtest cannot see them: a crash would take the test runner down with it, and leftover files would mix with everything else the runner writes to its temporary folder.

So I'm running the scenarios as a separate program, built as its own gtest binary whose path comes in through ORVANTA_PRINT_AT_CLOSE_PROGRAM. I launch it once per scenario with a --gtest_filter selecting PrintAtClose.answeredWhileTheSheetsAreStillDrawn or PrintAtClose.answeredWhileTheServiceHangs. Each run gets its own TMPDIR inside a TTempDir, so anything left afterwards can only come from that run. Each run also gets a separate XDG_RUNTIME_DIR with owner-only permissions, so the toolkit's runtime files don't land in the folder I'm inspecting and read as leaks. The child program, and the code that makes it pass (the application waiting for, or cancelling, the print thread and removing the PDF), live in other files and still need writing.

I use std::system with output redirected to a file in the temp dir. I decode the raw status with WIFEXITED/WEXITSTATUS, and when the child was killed by a signal I map it to 128 plus the signal number, so a segfault reads as 139. That needs sys/wait.h, and I need vector for collecting leftovers.

The test pins down three things per scenario. The exit status must be 0, with the captured output shown on failure. The output must contain the gtest OK line for that exact test, which guards against a filter that matches nothing and still exits 0. And a recursive walk of the temporary folder must find it empty; any leftovers are listed as relative paths. Before running anything I assert the program exists, so a missing build target fails clearly instead of looking like a crash.